Running clang-format over this file reflows the hand-laid-out `kSyncOrder` table of Chinese flag names, losing its seven-per-row grid. That makes the fixed sync order hard to read and check. The table's layout should survive formatting while the rest of the file stays formatted.

The `kSyncOrder` array in the anonymous namespace of `vardel` lists the flag names in the order the pass has always run, which the comment notes is not catalog order. The rows are laid out by hand, mostly seven names per line, so the order can be read and compared at a glance. clang-format probably has no idea about the display width of these CJK strings, and it would repack the initializer however its line limit dictates. That breaks the grid and makes reviews of order changes noisy.

I would rather not change the global style settings or disable formatting for the whole file. Wrapping only the array definition in clang-format off/on comments keeps the rest of the file formatted. The comments are inert to the compiler, so the array contents, its `kFlagCount` size and the order stay exactly the same. I leave the namespace closers outside the guarded region. A test can't easily cover this. The check is that running the formatter leaves the table's rows as they are.